When settings are loaded, a stored organisation id that could never go into a request header is kept and used anyway. It should be dropped at load time with a note on standard error, while the other settings still load. The settings round-trip test needs to reflect this.

Right now load_settings keeps whatever org_id it decodes. I am making it clear an id that fails is_valid_org_id and print one line to stderr. I am also tightening is_valid_org_id to refuse ids longer than kMaxOrgIdBytes and any 0x85 byte. That breaks WritesTheExactLayoutAndReadsItBack. It saves an org_id containing control characters, checks their escaped form in the file, and then expects stored_json to come back unchanged. The first load now returns an empty org_id.

I want to keep that input, because it is what pins the escaping of controls in the written layout. So I let the first load show the drop: org_id is empty, and mode and com_port are unchanged. Then I set a valid but awkward id with a quote, a backslash and non-ASCII text, save it to the same folder, reload it, and compare stored_json. The non-ASCII part must contain no 0x85 byte. The final check that only the settings file remains, with no leftover temporaries, then covers both saves.